The real-chronology tests for the spatial (orthogonal) regression method and the regression stage only run when the optional shared data collection is present. Otherwise they skip, so in most builds the checks never happen. Each test also hard-codes its own list of site files, joins them into predictor and predictand files, and repeats the same scripted answers and stage sequence by hand. I want these tests to run on the real chronologies that ship with the project's example, which has eight predictors and three predictands. That way they run in every build, and the two tests share one way of reaching calibration.

Today the spatial regression test starts with LUNVO_REQUIRE_SHARED_DATA. It builds x.crn from eight az sites and y.crn from twelve sites, using shared_file under real/crn, and moves into the sandbox with InFolder. Then, inside stop_of, it calls read_dataset, prepare_predictors, read_dataset again, prepare_predictands, settle_periods and finally choose_method. Its ScriptedIo script opens with the dataset answers and the calibration years 1900 and 1980. The regression test in the other file does the same with twenty-one predictors and three predictands, and only its last call differs (reconstruct). Both skip when the shared data is missing, which is the real problem: the multiply-back checks never run in an ordinary build.

The project already ships an example with real chronologies, eight predictors and three predictands. Pointing both tests at that data removes the dependency on the shared collection. Because the setup is identical in both files, I am moving it into a support header, support/stages.h. It will hold three things. answers_to_calibration(first, last) produces the dataset answers plus the calibration years. put_example_chronologies puts the example's files into the sandbox directory. run_stages(d, run, last) runs the stages up to settle_periods and then the caller's final stage, returning the optional RunEnd the way stop_of did.

I considered keeping the per-test site lists and only swapping the source to the example files. That would still leave every test to concatenate files and call the stages one by one, and it would leave the site names duplicated in the tests. Taking the chronologies as the example ships them is simpler, and the counts then follow from the example itself.

The spatial test's expectations have to follow the smaller predictand set. kPredictandSites goes away, and a kPredictands constant of 3 takes its place. ny is taken from that constant, and the run->y.vars assertion checks it. The console line becomes "Predictand eigenvectors have been retained:   3", padded to the same width the "  12" used. The loadings table becomes 3 by 3. Its layout stays as it was: two heading lines to skip, 19 characters for number, longitude and latitude, and 8 characters per loading. The comments at the top of both files should now say the runs use the shipped example's chronologies, and the regression file's comment can state the eight-and-three split.

The answer script needs care. The spatial run's choices stay the same: method 2, all eigenvectors, every predictor, components by Eigenvalue-1 with 1.0, minimum AIC, and short output. On the example data the run produces three models, each followed by a pause, so the script should end with three Returns rather than stopping at "S". This matches the regression test, whose script already ends with "L" and three Returns. If the example's predictors produce a different number of models, the script would misalign. ASSERT_FALSE(end) with the console appended should make that obvious.

The tests should pin down three things. The run finishes without a RunEnd. The retained-eigenvector count equals the three predictands. And the printed loadings, scores and backtransformed reconstructions multiply back within kHalfDigit, as before. The regression test keeps its per-criterion recomputation and its model_count of at least 1. If any other test reads shared data and walks the same stage sequence, it probably needs a look too.